The random fill needs three behaviours pinned down that nothing checks today. Each start-up of the window should seed the random source from the clock, so two fresh windows give different fills. A double click on the running fill's button should end the fill instead of leaving it spinning. Clicking "Schritte" (step) during an endless fill should place exactly one piece inside it, set the fill's button up, and end both runs, each with its own undo snapshot. These are easy to break with nested event loops, and a regression would hang the editor or corrupt undo.

The fill runs an endless loop that dispatches events between passes, so clicks land while it is running. The existing fixture already gives me `fillSlot`, `duringFill`, `pixelsOf` and `pushes`, and the earlier closing-the-window test shows the pattern of acting from inside the loop. What is not pinned down is what happens when those nested clicks hit the fill's own button as a double click, or hit the step button. I also want to pin that the random source is seeded per start-up and not fixed.

For seeding I build two separate `MainWindow`s in turn, each with its own `ScriptedPrompts` and `MainWindowAccess`. I wait for each to be exposed, put a 1×1 black picture in slot 0, press its slot button, click "stepButton" four times and compare the two textures. A single 1×1 step could land on the same pixel by chance, so four steps make a collision far less likely. It is still probabilistic, but a fixed seed would make the fills equal every time, and that is the case the test exists to catch.

The double click is the tricky one. A `MouseButtonDblClick` is a separate event from a press, so the button's handling probably treats it differently, and it may fail to set the button up. I send the double-click event and then a release at the same point from inside `duringFill`. If the fill does not end, the test would hang, so I add a `QTimer::singleShot` guard of 5000 ms that sets the button up and records that it had to. I then expect the guard not to have fired, the button to be up, some black pixels placed and exactly one push.

For the step during a fill I count black pixels just before and after the nested step click and expect a difference of exactly 1. In total I expect 2 black pixels: the fill's pass before it dispatched events, plus the step. The fill's button must end up, and there must be two snapshots, one per run. If the nested step reused the outer run's snapshot, or the fill kept going after its button went up, these counts would catch it. If any of these fail, the fill's event handling likely needs fixing rather than the tests.